Today, each xlsx sheet's cells hold their own copies of shared-string text. The BIFF path works the same way, so large workbooks that repeat strings waste memory. Sheets should refer to one shared string table that is owned jointly and outlives the reader's Open call. Cell text and error reporting must stay as they are.

Right now XlsxReader::Open keeps the shared strings in a local std::vector<std::string> and hands XlsxSheetContext a raw pointer to it. That only works while the sheets copy each string out during reading. The local dies when Open returns, so the pointer cannot last. I want the stored sheets to point into one string table instead of copying. So the table has to be heap-owned and shared: a std::shared_ptr<SharedStrings>, built before the parts loop. ParseSharedStrings assigns into it through the pointer, and it is then moved into the context. The BIFF scanner gets the same kind of pointer and hands it to each sheet through UseSharedStrings. The test helper and the xlsx fuzzer have to build a SharedStrings too, because the context no longer takes a vector.

Moving the pointer into the context is fine here, since nothing in Open touches the table afterwards. The order stays the same: the shared strings are parsed in the rels loop before ReadSheets runs. A test should pin down that when both the shared strings and a sheet are malformed, the shared-strings fault is the one reported. The existing out-of-range shared-string index message should still hold.